When a player presses Cancel on an error or question popup, the game quits with exit code 255 and leaves nothing in the log to explain it. Anyone reading the log afterwards cannot tell whether this was a crash or a deliberate cancel. The log should record that the popup was cancelled, state the exit code, and quote what the popup said, all on one readable line.

Today both the ZN_POPUP_ERROR and ZN_POPUP_QUESTION branches of ZNI_MessageBox call EndOnCancel when the answer is IDCANCEL. EndOnCancel takes no arguments. It either calls exit(-1), which is exit code 255, or ends the process at once, and it logs nothing. The popup text is already available in ZNI_MessageBox, so I will pass it to EndOnCancel. EndOnCancel then writes a ZN_LOG_SYSTEM line before choosing how to end. Logging there, and not at each call site, covers both branches and both exit paths, including the one off the main thread where destructors must not run.

Popup text is often multi-line and often ends in a newline, which would break a single log line. I will copy the text into a local buffer of POPUP_BUFFER_SIZE with StrFormat, treating a null pointer as empty. Then I replace each '\n' and '\r' with a space and cut the string after its last non-space character, so trailing line breaks do not leave a dangling space before the closing quote. Text longer than the buffer is truncated, which is acceptable for a log. The death tests should echo the log's writes to stderr. For a main-thread cancel of "cancel me\nnow\n", they should check the exact line ending in "\"cancel me now\"" followed by a newline. On the popup-thread path, they should check that the quoted text still appears even though the process ends at once.